The shared preset-keyboard screen only fits register models that store every level's PLU in one "Code" column of a preset row per level and position. It also always lays the keyboard sheet out in landscape and always offers the PK-2 button. Another model, probably the FS 2600, keeps one preset row per key position and a separate PLU column for each level. It may need a portrait sheet, has no PK-2, and needs certain function codes besides the preset code preserved across levels. The screen should handle such models without breaking the existing ones.

Today presetRowOf turns a keyboard row's Number into a level and a position. It maps that to preset row level * PresetKeysPerLevel + position + PresetRowShift, and it gives 0 past PresetKeysPerLevel or when the result is below 1. The PLU hooks then read and write the fixed "Code" field of that preset row. For a model where every level shares row p and keeps its PLU in a per-level column, this arithmetic points at the wrong row and the wrong field. So I need one switch in the spec, PresetRowPerPosition, and a column name, PresetColumn, that holds "%1" for the level. PresetColumn defaults to "Code" and PresetRowPerPosition defaults to false, which keeps existing models unchanged.

I'll move the position bound check ahead of both branches. Then in per-position mode the row is simply the position, and the old formula stays as it was. A new presetColumnOf gives back the plain column when the mode is off. Otherwise it fills "%1" with (number - 1) / RowsPerLevel + 1. That level has to match the one presetRowOf computes. A Number below 1 is already rejected by presetRowOf, so clamping it to level 1 here only keeps arg() well-formed. Both the lookup hook and the write hook must use presetColumnOf. If either one still reads "Code", the other levels' PLUs end up in the first level's column.

In OpenView, when the levels share functions, a key is written on another level unless that level already holds the preset code and the key stores the preset code too. The new model also has other codes that have to survive in the same way. I'll add a KeptCodes span to the spec. A key is kept when its stored code is the preset code or appears in KeptCodes, and the level's row already holds that exact code. I'll read the held value through wholeNumber rather than AsInteger, matching how the hooks read codes, so a stored double compares cleanly. Note that this also tightens the old rule: I now compare held == stored directly, which for the preset code gives the same outcome as before.

The sheet orientation is currently hardcoded to true in the call to ShowKeyboard. I'll add Landscape to KeyboardSheet, default it to true, and pass it through, so no existing sheet changes.

HasPk2, which defaults to true, decides whether the "Optional Hardware" group and btnPK2 get built at all. I'd rather leave the button out than hide it or disable it for good. That means btnPK2 must start as nullptr in the header, and both the enable lambda and the connect call must check it. Otherwise a model without PK-2 crashes as soon as the form is built, since the constructor calls enable(false) right away.

Tests should check three things for a per-position model. First, a PLU key placed on level 2 at position p writes the level-2 column of preset row p and reads back through the same column. Second, positions past PresetKeysPerLevel give no preset. Third, codes in KeptCodes that another level already holds are not rewritten, while a different held code is. A form built with HasPk2 false should have no pnlPK2 and should enable without crashing. A sheet with Landscape false should reach the designer as portrait. Existing models' tests should keep passing unchanged.